The measuring engine is tied to the window. While it analyses a block, it calls back into a view interface to start and extend the trace, to ask the window's width, and to show statistics and meters. Because of this, the tests need a recording fake view, the trace test needs a probe, and the command-line measurer has to pass a raw buffer to get the magnitudes. I want the engine to report each block's findings as plain data: overloads, trigger level, per-frame magnitudes and trace positions, and every completed pulse with its details. The window, the tests and the measurer should all read that same record. Per-block analysis must not allocate, and callers need a clean way to begin a new stream.

Today AnalyseBlock and AnalyseFrames take a MeasurementView and drive it frame by frame. Frame 0 starts the trace through StartTrace, and TraceWidth is asked on every other frame. ExtendTrace is called for each SinceTrigger value that fits inside the width, ShowPulseStatistics is called for recorded pulses, and ShowMeters closes the block. AnalyseFrames also takes AnalysisOptions with SearchFrames and an optional Magnitudes pointer, which is filled before the view's first call. The engine's real output only exists as a sequence of callbacks, and it depends on a width question that the engine answers by asking the window in the middle of the search.

I replace the view with a record the caller owns and passes in, called BlockFacts. It holds the frame count, the stream frame of frame 0, both overload flags, the trigger level after the last frame, one magnitude and one SinceTrigger per frame, and the pulses completed in the block, in order. Each PulseEvent carries the trigger frame, PeakOffset and PeakMag, the magnitudes on either side of the peak, LevelBefore, LastSearched and DelayMs. It also carries Recorded and, only when recorded, Count and MeanMs. Defaulted equality lets a test compare whole pulse sequences. The arrays are fixed in size: BlockFrames entries per frame, and MaxPulsesPerBlock = BlockFrames / 2 pulses, since a search of one frame still allows at most one pulse every two frames. Nothing is allocated, but the struct is large, so tests should heap-allocate it and the window should keep one as a member.

The width question becomes an input. SearchOptions keeps SearchFrames and gains SearchBound, which defaults to the int64 maximum. The peak search only sees frames 1 to SearchBound after a trigger. The window computes the bound from its width once per block before calling AnalyseBlock, then draws the trace from the facts using that same bound. This is a small behaviour change: a resize now takes effect at block granularity, not frame by frame, which I think is fine. I rejected the alternative of keeping a slimmer callback interface. It would still force every consumer to rebuild state from calls, and the raw Magnitudes pointer shows that the measurer already wants plain data.

I also add BeginStream(track, searchFrames). It makes the next frame the start of a stream where nothing before counts. No pulse is counted from the stream's start until a real trigger comes, and the first trigger difference is taken against the first frame itself, not against silence. This probably replaces callers setting PulseTrack fields by hand, and it suits the measurer when it opens a recording.

Several other places need updating. The window's AnalyseCapture becomes analyse, then ShowTrace, then statistics for each recorded pulse, then ShowMeters. The block analyser tests move to an EngineRun helper that records the facts. The trace test reads magnitudes by working out each frame's trigger as FirstFrame + f minus SinceTrigger[f]. The soak test counts extends within the bound and pulses from the facts. MeasurementView.h is no longer included here, and whether anything still uses it needs a check.

Tests should pin down the following. On a silent first block, SinceTrigger runs 0..BlockFrames-1 with zero magnitudes, no overloads and a zero trigger level, and exactly one pulse completes, unrecorded, with PulseCount staying 0. Overload must stay strict at 32441 and must last one block. SearchBound must cap LastSearched and PeakOffset. Recorded pulses must carry Count and MeanMs that match the state.